Offering texts to the longest-text tracker in a depreciation run is slow when many long strings arrive, each heavier than the current best by the byte bound. Each of those strings is scanned one byte at a time to count its characters. The tracker should reach exactly the same weight and keep the same text, but measure long strings much faster so large runs spend less time here.

Today `LongestText::Offer` skips any text whose bound of twice its byte count cannot beat `weight_`. Otherwise it starts from the byte count and adds one for every byte that is not a UTF-8 continuation byte (top bits 10). That equals twice the size minus the continuation count, so I only need to count continuation bytes quickly. The byte-wise loop is the cost for long texts that pass the early check.

I'll load eight bytes at a time with `memcpy`, which avoids misaligned or aliasing reads. In each byte, bit 7 set and bit 6 clear marks a continuation byte: `(word >> 7) & ~(word >> 6)` masked with 0x01 in every byte isolates that, and `std::popcount` counts it. The test holds regardless of byte order, since each byte is checked on its own and the shifted-in neighbour bits fall away under the mask. A scalar tail handles the last fewer-than-eight bytes. This needs `<bit>` and `<cstring>`, so C++20. Tests should cover empty strings, lengths that are and are not multiples of eight, multibyte characters that straddle word boundaries, pure ASCII, CJK text, and ties, which must still not replace the stored text.